The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, because new headers were tacked on at the end or slotted in by hand. Many statements are wrapped by hand, and some run past the line width the style allows. Every real edit therefore comes with unrelated whitespace churn, and reviewers lose track of what actually changed. I want this file and its siblings formatted exactly as the project's formatter would leave them. Behaviour, strings and logic must stay exactly as they are.

Right now the sales-history widget, vente_details, includes widgets/theme.h before widgets/daypicker.h, and widgets/dialogplacement.h sits after widgets/icons.h. That is not alphabetical order. It looks like headers were added wherever the editor happened to be. The body has the same problem. Several statements run longer than the style's line width, for example the cardTexts call in redrawCards and the ternary that builds the stopped-line text in searchPeriod. Others are wrapped in ways the formatter would not choose, like the QMetaObject::invokeMethod call with an inline lambda in the constructor. The sibling files show the same pattern, including a QScreen include out of order and column initialisers squeezed several to a line.

The cause is simple: code was typed and re-wrapped by hand rather than run through the formatter. I don't want to hand-fix a few lines and leave the rest. That only moves the drift around. Instead I'll run the formatter over each affected file and take its output as it comes. That includes places where the result looks less pleasing to the eye. One example is the `m_language` then `.pick(...)` split in the search-stopped message. Another is the lambda and `Qt::QueuedConnection` each landing on their own line. A third is the brace initialisers for ListColumn in other files spreading one field per line. Suppressing the formatter around those spots, or tuning the style to suit them, would reopen the same inconsistency I'm trying to close.

The main risk in a pure formatting pass is the include reordering. Moving widgets/theme.h to the end of the block is only harmless if every header is self-contained. If daypicker.h, dialogplacement.h or the others quietly relied on theme.h coming first, the build will tell me. I'd then fix the header in question rather than pin the order. The same goes for the Qt includes whose order changes elsewhere.

The other thing to watch is string content. The stylesheet literals for the search line edit and the field combo box are already split into adjacent literals. The formatter only moves them to a new line and does not touch the text inside, so the resulting stylesheets stay byte-identical. The fields table mixes French and Arabic text. The formatter realigns its columns by their visual width, so the padding shifts by a space, but the keys and labels stay the same. I'll read through those lines to confirm nothing inside the quotes moved. I'll also check that no comment got rewrapped into something misleading.

This has to be done in the same pass across the other source files that show the same drift. Those include the customer-purchase view, the stock view and the repair view. Doing them together means later edits to any of them start from a clean baseline. No logic, signature or include set changes. Only order and whitespace do.

For verification, a full build must succeed and the existing tests must pass unchanged. The stronger check is that running the formatter again over these files produces no further changes. That is the property I want to hold from now on, ideally in a check that fails when a file is not formatted. Any test that compares widget object names, placeholder texts or stylesheet strings should still pass untouched, which confirms the pass changed only layout.